A second start of the editor always reports success, even when the program holding the display claim never responds or is in the middle of quitting. In that case the user is left with no editor and no clear reason. Wanted: a start made while the editor is closing becomes the editor itself. When the claim's holder does not answer, the user is told who holds it, and the start ends as a failure.

Today the window-system wrapper can only pass along the instance selection's laterStartNotice after activateOtherInstance finds another owner. Main then prints that notice and sets the exit status to 0 unconditionally. The header of the instance-selection code now has the later start wait for an answer from the owner and look again if the owner goes away. So the wrapper needs two more things. It has to report whether the other instance answered, and it has to let the ending editor release its claim. I am giving it otherInstanceAnswered, which is false when there is no instance_, and letGoOfInstanceClaim, which does nothing without one. Both forward to the InstanceSelection rather than handing instance_ out, keeping the selection private as the existing methods do.

Callers change with it. tellOfTheRunningEditor sets exitStatus to 0 only when the owner answered. Otherwise it also shows an error box, because a desktop start has no terminal. quitNow lets go of the claim before it ends the dialog. Tests should cover both accessors with no instance, and a start made after letGo becoming the editor.